The trend-step tests still set each day's highs and lows by writing straight into the shared stock data. Highs and lows are now meant to change only through the supported write path for price windows, so these tests have to follow it like every other test that sets prices. The stochastic expectations must keep passing unchanged: the lowest low and highest high search results, and a %D of 0 that is not empty on a flat window. That way the tests exercise the same path production code uses.

Today the fixture's history builder fills `S.Close`, `S.High`, `S.Low`, `S.Obv` and `S.Ipa` for days 1..kN in one loop. Two tests then overwrite highs and lows again. `StochasticSearchesKeepTheirStartValues` does it per case after `MakeHistory()`, and `FlatStochasticWindowGivesZero` sets high, low and close to 150 on every day. The shared highs and lows are now written through a scoped writer object from the shared price-windows header. That header probably exists so that anything derived from the price windows stays consistent with them, and the other test files are moving the same way. Reads of `S.Low` elsewhere still go straight to the shared data, so only writes need to change here.

I'll include the header and create a writer wherever highs or lows are assigned. In the fixture, the writer sits before the loop and lives for the whole fill. In the per-case loop it has to be a fresh local after `MakeHistory()`, because the fixture's writer has already gone out of scope by then. Close, OBV and IPA assignments stay on `S`. The chained form `prices.High[d] = prices.Low[d] = S.Close[d] = 150` should still compile if the writer hands out the same day-series element access. I'm not going to reach around the writer with direct access or a new setter on `S`. That would defeat the point and diverge from the other tests.

The test expectations themselves don't change. They should still pin `TrendStochLowestLow[kN]` and `TrendStochHighestHigh[kN]` for each case, and a non-empty %D of 0 on the flat window. If the writer's scope ends before `WriteTrendFlagLists()` runs, I should check that the values are still seen. That is exactly what these assertions will show.